The app only ever plays the one piano sound, and the graph that renders it can only ever use the synth it was built with. Users should be able to pick another instrument sound from the settings, and the choice should persist. The new sound should take over while audio is running, without stopping the output, without a click, and without cutting off notes that are still ringing in the old sound: those should decay naturally while new notes play in the new sound. The output should not go to sleep in the middle of such a switch.

Right now PianoGraph holds a single FluidPiano pointer, set on the main thread before the output starts. renderBlock renders that synth, or silence when the pointer is null, then runs the tone filter, reverb and limiter. setSentToHeard, isSilent and hasPendingMessages all look at that one synth. Nothing can replace it once the audio thread owns it, so a sound change would mean rebuilding the graph or mutating the live synth, and either one cuts off whatever is still sounding.

My plan is a hand-over through two atomic pointers, so the audio thread never waits on a lock. The main thread stores the new synth in offered_. At the start of a block, and only when nothing is retiring, the audio thread exchanges it out, copies over the current strike-to-sound delay (or the default when there is no current synth), and moves the old synth into retiring_. It renders both, with the old one going into separate scratch buffers that are summed into left_ and right_ before the shared filter chain. Once the old synth reports silent, it is stored in released_ for the main thread to collect through takeReleased and free. An offer made while a retirement is still running just waits, and the header has to say that callers must not offer again until the last release has been taken back. Otherwise offered_ could be overwritten, or released_ could still hold a synth that was never collected.

isSilent has to return false while anything is retiring or offered, and hasPendingMessages has to count a pending offer plus the retiring synth's messages. Without that, an idle output would sleep and never pick up the offer. setSentToHeard must reach both synths. Tests should check that the delay is carried over to the new synth, that a ringing note keeps sounding after an offer, that the old synth comes back exactly once and only after it has gone silent, and that an offer alone keeps the graph from reporting silence.